Exporting a log to CSV is all or nothing today: every record in the log becomes a row. Users who only care about one stretch, such as a pull or a marked section in the viewer, have to export the whole file and trim it by hand. That is slow on long logs. The export should accept a record range and write only those rows. Each row must match the same row in a full export, so values that depend on earlier records stay correct.

Right now ExportCsv builds a row for every frame the scan hands to its visit lambda, record number n first. ExportCsvFile wraps it with a progress callback that only stops the scan when the user cancels. The conversion is stateful from record 1. The header comment says the export matches playback, and any running state carries across records. So I can't just seek the reader to the first wanted record and convert from there. The rows would differ from a full export. LogReader gains SeekNext, but for the CSV I'd rather keep the run starting at record 1 and filter rows.

So I'll add firstRecord and lastRecord to both ExportCsv and ExportCsvFile. In the header they default to 1 and INT64_MAX, so existing callers behave as before. In the visit lambda, records outside the range return before anything is formatted, so they are still converted but never written. To save the tail of a long log, the progress lambda in ExportCsvFile also returns false once done passes lastRecord. I need to check that this doesn't count as a cancellation. `cancelled` is only set by the user's callback, so an early stop should still give the Written outcome. I should confirm that ScanLog treats a false from progress as a clean stop and that done counts records the same way n does.

Tests should pin several things. First, rows for a sub-range must equal the same rows of the full export. Second, the header must still be written. Third, the bounds are inclusive at both ends. Fourth, a range past the end gives just the header. Fifth, the default arguments give an unchanged export.